Several copies of the command can share one archive file, but they do not share the work. Each copy only asks whether an address was already saved, so two copies running side by side fetch the same picture. Each remembers the hashes it has claimed only in its own memory, so the same picture can be written twice. Copies should split the work instead: an address another live copy is fetching, or fetched during this run, is left to it. A copy that crashes must not block anything. Counting rows must never create or change the archive.

Today `Archive` answers two questions, and neither is enough once copies overlap. `HasAddress` looks for an "ok" row with the URL. Until a picture is finished and recorded, every other copy sees nothing and fetches it too. `ClaimHash` keeps its claims in `claimed_`, a map private to the process, and `ReleaseHash` gives one back. That stops two workers of one run from writing one picture twice. A second copy cannot see those claims, so both copies write the file. WAL mode and the busy time-out let copies share the file without errors, but nothing in it says who is working on what.

So the claim has to live in the database. While a picture is on its way, its row stays in place with state "fetching" and names the process holding it. `ClaimAddress` decides and takes the claim in one transaction, so two copies cannot both win. It returns a kind: Fetch with the claim's row, InArchive, Theirs with the holder's pid and that copy's outcome once known, or Failed with an error. Later `ClaimHash` writes the SHA-256 into this process's claim for the path, inside a transaction, and treats any claim holding that hash as already saved. `Finish` gives the row its final state, `ReleaseClaims` drops whatever this process still holds, and the in-memory map goes away. I keep the map-style alternative out. Sharing memory between processes is not possible here, and a separate lock table would just duplicate the rows.

A claim is only as good as knowing its holder is alive. A pid alone can be reused, so `ArchiveProcess` carries the pid plus a string for the boot and start time. Where the system cannot say, the string is empty and the pid alone decides. `ProcessOf`, `IsRunning` and `ThisProcess` provide this. Because a live process can only be checked on the same machine, I say in the header that WAL already requires every copy to be on one machine. A claim whose process is gone is void. Opening for a run clears such claims. `holderOf` also sorts any row it meets into Gone, Other or Self, so a crash that happened after opening does not block anything either.

The rule for Theirs needs a time reference. A copy that failed an address while it ran, or since this run began, owns that result. A failure from a run that ended before this one began is retried. That means recording when this run began, in `started_`. It also means row times precise to the millisecond, since seconds are too coarse for runs that start close together. Older rows keep second precision, and the header comment says so. A stop is an exception: something another copy skipped because it was stopping is not a real outcome. This process's own claims never block it, because one address listed under several names should be one fetch.

`Open` also loses its `create` bool in favour of `Use::Read` and `Use::Write`. Reading for counts must never create or change the file. Writing creates the file when absent and is refused unless it can be written, since a run that cannot write cannot claim anything. The process is a parameter defaulting to `ThisProcess()`, so tests can open the same file in the name of other processes. The download code changes with this. `wanted` calls `ClaimAddress` and stores the claim row or the skip reason per item. `keep` handles the three hash kinds and keeps the picture when the archive cannot answer. Archive errors are reported once, and the run goes on.

Tests should use a real SQLite file and a table of cases. The other copy is varied as running, ended, ended but not reaped, a reused pid with a different start string, and self. Its row is varied between a bare claim and the final states, placed long before, just before, or during this run. Each case checks the expected Claim kind and outcome text. Separate tests should cover hash duplicates against live claims, clearing of void claims on open, and a read-only open that leaves the file untouched.